Several statements in the diff page code are wrapped in ways an automatic formatter would not produce, and the same holds for the session block, the markdown entity table and the diff tests. Rerunning the formatter leaves noisy unrelated changes in any later edit. The source should match the formatter's output exactly, with no change in behaviour or generated HTML.

In `counts`, the final `<< "</span>";` of the removed-lines span sits alone on its own line, although it fits on the line before. In `writeDiff`, the opening of the files nav is split after `<p>"` followed by `Text{plural(...)}`, where the formatter would break before it. Neither has any effect on output. The strings, `Attr` and `Text` wrappers, and the "file"/"files" plural all stay exactly as they are. So I only rewrap these two statements to what the formatter emits and leave every token alone.

The same cleanup probably belongs in the session view, in the markdown code (the `kNamed` table becomes one entry per line and the parser flags get rewrapped), and in the diff tests. That way the whole tree is formatted in one pass rather than file by file. No new test is needed. The existing check in `DiffView.FilesLinesAndCuts` for the "6 files changed" nav markup already pins the output, and it should still pass unchanged.